When the app switches between light and dark appearance, text already loaded in an editor keeps the colours it was given at load time. Semantic colours such as the default label colour stay dark on a dark background, so text becomes hard or impossible to read. The only way to fix it today is to reload the whole document, which loses the caret, selection and undo history. Existing documents should instead re-show their stored colours for the new appearance. Fixed sRGB colours must stay as they are, and reading the text back must return exactly what was stored.

Today charFormat(attributes, appearance) builds a QTextCharFormat that keeps the semantic Color in our own foregroundProperty and backgroundProperty. It also gives Qt a resolved brush that Qt paints with. attributes() reads our properties first and falls back to the Qt brushes only when ours are missing. So the document already holds the appearance-independent colour beside the resolved one. Only the resolved brush goes stale when the appearance changes, and nothing in the converter refreshes it. setText and insert resolve colours only at the moment of insertion.

The obvious workaround is read() then setText() with the new appearance. But setText calls document.clear(), which throws away the caret, selection and undo stack, and rebuilds every block. I want a separate operation that takes a QTextDocument and an Appearance and touches only the two brushes. It walks every block and every fragment. For each fragment that carries foregroundProperty or backgroundProperty, it builds a format holding only setForeground or setBackground, filled from Color::toQColor(appearance). The resulting edit is applied with mergeCharFormat over that fragment's range, so fonts, links, attachments and our own properties stay as they are.

Fragments shouldn't be edited while I'm still iterating them. Merging formats can split or join fragments and make the iterator invalid. So I gather start, end and format into a vector first and apply them afterwards. A fragment with neither property gets no entry, since update.propertyCount() stays zero. That covers typed or pasted text that only has a plain Qt brush: there is nothing semantic to resolve, and I leave it alone. An explicit sRGB colour resolves to the same value in both appearances, so re-merging it does no harm.

A colour swap isn't a user edit and shouldn't show up as an undo step. I turn undo off around the merges and then restore whatever setting the document had, rather than forcing it back on. I still need to check whether switching undo off in QTextDocument keeps the existing history. If it doesn't, wrapping the merges differently is the better route.

Callers still need to be wired up: the editor should call this when it sees a palette or appearance change. I'll check where that notification already arrives. While I'm in this file I'm also moving the opening braces onto the function lines and re-wrapping the long conditionals and ternaries to match the formatting used elsewhere. That part changes no behaviour.

The test should pin down four things. Build a StyledText with a default-attributes run ("label ") followed by a run with an sRGB red foreground, then call setText with Appearance::light. The label text should have a red component of 0. After resolving for Appearance::dark, the same position should read 255. The red run should still be exactly QColor(255, 0, 0). Finally, read(document) should still equal the original StyledText, which proves the stored semantic colours survived the brush rewrite.